The batch command gives no record of a run that lasts beyond the terminal. There is also no way to see what the media libraries themselves report when a file misbehaves. Users want two options. One appends a timestamped activity log to a chosen file, covering each file's outcome and timing, refusals, warnings, and the libraries' warnings. The other shows the libraries' own messages on standard error, which stay off it otherwise.

Today readValues fills BatchOptions from the parser: the settings path resolved against the working folder, plus the quiet, json and skip-existing switches. parseBatchOptions declares those options with their help text. Nothing lets a user ask for a log file or for the libraries' chatter. I'm adding a "log" option that takes a FILE value and a plain "verbose" switch. The log path gets resolved the same way as the settings path, with workingFolder.absoluteFilePath and QDir::cleanPath, so a relative name means the folder the command was started in. verbose is set unconditionally from isSet, like quiet.

BatchOptions needs logPath and verbose members. The entry point then builds the activity log from logPath, routes libav messages into it, and passes the log to BatchReport. A plain switch fits better than a level count because the only choice is whether library messages reach stderr. The help text should say the log appends. Tests should pin that --log with a relative path resolves against the working folder, that logPath stays empty when the option is absent, and that verbose follows the switch.